The picture is scaled onto the display by nearest pixel, so at any factor that is not whole, some source columns and rows come out wider than others and the picture looks uneven. It should be scaled by area instead: whole factors stay crisp, and other factors blend only the target pixels that an edge crosses. The changed areas of each frame are redrawn piece by piece. Drawing a picture in pieces must give exactly the same pixels as drawing it whole, with no seams, at every factor, whether it is enlarged or shrunk.

Today FrameConverter keeps one source column per target column of the placement and copies pixels through the 65536-entry table. That is nearest-pixel scaling, and with it a rectangle can be drawn on its own, because each target pixel depends on exactly one source pixel. I am moving scaling onto a ScaleAxis for columns and for rows, where a target pixel crossed by a source edge is a blend of two source pixels. Such a target pixel belongs to two neighbouring rectangles. If Draw writes only what its own area covers, a strip either leaves the shared pixel half-made or overwrites it with a blend that is missing its neighbour. So Draw has to reach into the shared target pixels and read the neighbouring source columns from `pixels`, which is why its comment now says the buffer must hold them too. Draw also stops being const, because it keeps scaled row lines in a cache.

The alternative, letting strips leave edge pixels to the next frame or to a full redraw, would leave visible seams wherever PresentRects sends rectangles. Drawing the overlap so that both sides write the same value is simpler and stays correct in any order.

The test should pin this down directly. I fill a 50 by 30 RGB555 picture with a hashed pattern so that neighbouring pixels differ. For each placed size, I draw it whole into one buffer and in 7-column strips into another, then compare the two. Because 50 is not a multiple of 7, the last strip is a single column, which covers the edge case at the picture's right side. The sizes cover 1x, the whole factor 2x, the fractional factors 1.6, 1.8 and 2.4, and a shrink to 0.7, so both the pixel-for-pixel path and the blended path are exercised. I only cut into column strips here, and rows stay whole.